Adding files to an archive reports "cannot open file" whenever anything about opening a member's source throws. Only an unreachable path should become that message. The path-to-open step should also be reusable, so other callers treat unreachable paths the same way.

Today `TFileHeaders::AddFiles` wraps both `host.ToHost(h.FileName)` and `source.Open(...)` in one try that swallows any `platform::Exception`. A failed open and a path the program may not touch both collapse into `opened == false` and then `kCannotOpenFile`. That blanket catch also hides any `platform::Exception` that `Open` itself might raise. Any other place that opens an archive-side name would have to copy this pattern.

I'll give `ArchiveHost` a non-virtual `OpenFile(HostFile&, path, mode)`. It catches only the `ToHost` failure and returns false, then returns whatever `file.Open` reports. The header needs to include `HostFile.h`. `AddFiles` then becomes a single call, and the `kCannotOpenFile` raise and the stat/mtime reading stay as they are. One edge case: if `Open` raises rather than returning false, that exception now passes through instead of becoming "cannot open". A test should pin down that a path `ToHost` rejects yields the cannot-open error, and that a missing file does too.